The font-fault test runs every combination of a description file (the font and the icons file) and a fault (random bytes, empty, a folder, a symlink loop) inside one gtest case, one game after another. The eight games run in sequence, so the test is slow. A failure shows only as a line inside one large case, and no single combination can be run on its own. Each file-and-fault pair should be a test case of its own, with a readable name such as font_empty. That way the cases can run side by side, be filtered one by one, and fail one by one.

Today FontFaults.FileAndReasonAreLoggedAndShown declares two local tables. One is `File`, with kind, path and the reason used when the contents are unreadable. The other is `Fault`, with a name, a function that breaks the file, and an optional reason. Two nested loops go over both tables. Each pass builds a name like "font_random" and the expected message "Error loading <kind> <path>: <reason>". It makes a fresh game folder, breaks the file and runs the child test FontFaultsChild.Title with the expected error and the fault name in the environment. It then checks the exit code and looks for the message in the log. Every game already has its own folder, so nothing is shared between passes. The only thing that ties them together is that they sit in one test body.

That is why the cases cannot run in parallel or be picked out with a filter. It is also why each assertion has to print `name` to say which pass failed. Splitting the loops into a value-parameterised suite fixes all three problems. I'll move the two tables to namespace scope, renamed DescriptionFile and DescriptionFault so they don't clash with other names in the file, and make them const arrays. A fixture, BrokenDescription, derives from TestWithParam of a tuple of the two. INSTANTIATE_TEST_SUITE_P with Combine over ValuesIn of each table produces all eight pairs. Using the prefix FontFaults keeps the suite name close to the current one. Writing eight TEST bodies by hand, or a macro, would repeat the logic. Combine keeps the cross product in one place, so adding a file or a fault stays a one-line edit.

Test names matter here. By default gtest numbers the instances, which says nothing. A name generator, name_of, joins kind and fault name, "font_empty" for example. That is the same string the body builds for the folder and for TORVANE_FAULT_NAME, so the names stay consistent with the folder names and the screenshot names. The names are made only of letters, digits and underscores, which is what gtest requires. I'll also add PrintTo overloads for both structs. Without them gtest would dump the raw bytes of the parameter when it reports a failure. The overloads print the path and the fault name. They have to sit in the same namespace as the types so argument-dependent lookup finds them. An anonymous namespace works for that.

One detail: DescriptionFault holds a std::function, so the tuple copies it. That is fine for lambdas without captures. Binding the parameter with a structured binding to a const reference from GetParam() avoids any extra copies in the body. With the test name now naming the case, the `name` prefix in the failure messages is redundant, so those messages keep only the output tails.

Other parts of the suite are moving the same way. Another test groups its hot-reload faults so that groups run as separate games side by side. The part that still needs a look is the tooling that runs these tests. Probably nothing refers to the old case name FontFaults.FileAndReasonAreLoggedAndShown, but the new names, FontFaults/BrokenDescription.FileAndReasonAreLoggedAndShown/font_random and the like, should be checked against any filters that mention it. I also need `<tuple>` for std::tuple and std::get.

What the tests must still pin down doesn't change. For each of the eight pairs, the child exits 0, meaning it saw the expected error on its title screen. The log also holds "| " followed by the exact expected message and a newline. The reason comes from the fault when it has one, and otherwise from the file's own "not a … description". Running a single instance on its own should work, since each one sets up its own folder.